On large models, validation memory peaks too high. While the report's records are being built, the check context and the scanned file map are still alive, and the problem and prompt lists are held twice. The peak needs to come down so large models can be checked.

Today ReportStorage::fill takes the problems and prompts by const reference and copies both into its members. The caller in Validate passes problems.all() and its local prompts vector, so for a moment every problem and prompt exists twice. The CheckContext also lives on the stack until Validate returns, so its indexes and source map sit in memory while the records are built. I will make fill take both vectors by value and move them into problems_ and prompts_. Moving from the parameters leaves no second copy, and callers can still pass lvalues if they accept a copy. I will also reserve records_ to the problem count, since there is one record per problem. The stable sort by severity keeps working as before because it runs on the moved-in vector.

The header declaration has to change to match. Validate then needs a way to hand its list over, so ProblemList gets take(). Validate also copies the path out of the context before resetting it, because the context is destroyed before fill runs. Records keep c_str() pointers into problems_, so problems_ must not change after records are made. That ordering does not change. A test should check that report contents, order and the file path are the same as before.